The traffic log widget does everything itself: it chooses the display mode, stamps lines, cuts received data into lines, holds an unfinished line such as a prompt, and joins UTF-8 and colour sequences that arrive split across blocks. None of this can be tested without building the widget. The held-line behaviour depends on the real clock and the event loop, so its tests have to wait on wall time. I want this processing testable on its own with a clock the test controls. The widget should keep only drawing, plus the one check that a held line still appears after a quiet moment.

Today TTrafficLog keeps the display type, the split-lines, UTF-8 and ANSI settings, and the per-direction text states, and it resets their ANSI readers when a setting changes. It also owns the held line. A QTimer with a fixed kHeldQuietMs interval calls ShowHeldLine, and a SteadyMs helper reads std::chrono::steady_clock. A held line is also shown at once when it reaches kLongestHeld bytes. The widget tests reflect this. SplitLinesGivesEachReceivedLineItsOwnLineAndStamp feeds blocks through the widget. It then sends "prompt> " and waits with QTRY_COMPARE for the tenth line. It can only claim that the age passed to the time source is above zero, because the age comes from the real clock.

The cause is structural. The rules for turning an item into stored, rendered lines sit inside a QAbstractScrollArea. So every test of those rules needs a widget, and every timing check needs a real wait. I am moving that logic into a plain CLogPipeline. It carries kHeldQuietMs and kLongestHeld, takes a time source and an injectable clock through SetClock, and tells a sink when a block is stored so the view can keep its selection across lines dropped by the scrollback limit. The widget forwards its setters to the pipeline and becomes that sink.

I could have kept the widget's timer as the source of truth and only pulled out the text handling. But then held-line ageing would still be untestable without a real wait. I am making the pipeline own the deadline instead. It reports how long until the held line is due through HeldDueInMs, and the widget only mirrors that in SyncHeldTimer. When the timer fires, the widget calls FlushHeld and resyncs. The timer becomes precise so it never wakes before the line is due; a coarse timer could fire early and find nothing to flush. Every setter that can flush or change the held line, such as display type, split lines, UTF-8 and ANSI, resyncs afterwards. SetShowTime only forwards.

Edge cases must carry over unchanged. Modes outside 0 to 3 (4, -1, 255) write nothing. Later setting changes never re-render earlier lines. CR alone, LF alone, CR LF, and a CR and LF cut across blocks each give exactly one line. A note shows a held line first. An LF arriving after its CR was already shown counts as the rest of that break. Every byte reaches the raw observer once and every line reaches a text capture once. Hex mode keeps the block whole. UTF-8 fragments show as escapes, and colours follow held lines while the raw bytes stay intact.

In this widget test file, ModeOutsideRangeWritesNothing, LaterChangesNeverReRenderEarlierLines, the big split-lines test and the UTF-8/colour held-line test all move to the new pipeline tests. There they read lines through Store(), BlockOfLine and SubLineOfLine. The mode test also gains a monitor-data case. With a controlled clock, the split test can probably assert the exact age instead of just "greater than zero"; I will check that when porting it.

What remains here should pin down only the widget's own job: that it drives the pipeline's timer. A short test turns on split lines and receives "ok\r\n> ". It expects one line at once, then QTRY_COMPAREs to two lines, with line 1 reading "Rec  :> ". The tests for saving, copying and scrollback stay here, since they exercise the widget's own surface.